The update checker keeps Renovix.ini and its versions file beside the program executable. When the program is installed in a folder the user cannot write to, settings and version records cannot be saved. They should go to the user's configuration folder in that case, so update checks keep working from read-only installs.

Today the TMoxUpdateChecker constructor falls back to TProgramPath::folder() when FSetup.FProgramFolder is empty. The headless entry point does the same thing itself, building the Renovix.ini path by joining TProgramPath::folder() and the file name with includeBackslash. So both places assume the program folder is writable. I'll use TUserFiles::forRunningProgram("renovix") and take the directory of the ukConfig file for kSettingsName, by calling absolutePath() on a QFileInfo. This reuses whatever rule TUserFiles applies: per the header comment, the program's folder, or the user's configuration folder when that is not writable. I'm not adding a second writability test here.

The headless main has to resolve Renovix.ini through the same TUserFiles call. Otherwise the ini it passes to THeadlessRun::run and the folder the checker derives could disagree. The FSetup comment should describe the new meaning. An explicitly set FProgramFolder still wins, and the existing trailing-slash trimming still runs on the result. A test should pin that an empty folder resolves to the directory holding the config file, and that a given folder is left untouched.